Two builder tools each keep their own copy of the routine that reads a source file and the one that prints a line, and the copies have drifted: one prints through the local 8-bit encoding, so Tamil text can come out garbled. Both tools should read and print consistently in UTF-8.

Right now two tools in orvo::store::builder each define readText and print in their own translation units, one at file scope and one in an anonymous namespace. The readText copies match: open the file read-only, throw std::runtime_error naming the path and Qt's error string, decode as UTF-8. The print copies differ. One writes text.toUtf8() to stdout, the other text.toLocal8Bit(). On a console whose locale is not UTF-8, the local-8-bit version likely mangles Tamil output, and the two tools disagree on what they emit.

Rather than just fixing the one line, I'm moving both helpers into this shared builder source. I'm declaring them in the builder header, with comments saying the text is read as UTF-8 and printed in UTF-8, and deleting both local copies so they can't drift again. This file then needs QFile and cstdio. The UTF-8 print is the one I'm keeping, since the data is UTF-8 end to end. The two tools should probably have their now-unused includes checked. A test should pin down three things: Tamil text round-trips through readText unchanged, an unreadable path throws with the path in the message, and print writes UTF-8 bytes followed by a newline.